The randomized run that drives the rich-text editor never pastes an image, and it never clicks directly on a picture or other object. That leaves a common user path untested. Pasting a bitmap from the clipboard, as opposed to RTF, and then clicking or double-clicking the picture to select it and show its frame can hide faults the run should catch. I want a selectable "images" part for image pastes, and mouse steps that aim at objects in sight. CI should leave the image part out until the fault it finds, where a picture after a pasted image is lost on reload, is mended.

Today the run builds a list of candidate steps, each tagged with one TRtRunPart bit, and rtrunAll covers bits 0 through 11. A caller picks parts by name through RtRunPartNames, using "all" or a name prefixed with "-". No step puts a raw image on the clipboard, and the mouse steps aim at text, cell borders and similar targets, not at objects. A picture gets into the document only as part of RTF that is pasted or dropped. Nothing clicks on a picture afterwards, so the object-selection path and the path that inserts a pasted image go unexercised.

I am adding a new bit, rtrunImages at 1u << 12, and raising rtrunAll to (1u << 13) - 1 so "all" still means every part. I also add the name "images" to RtRunPartNames. Making it a separate part, rather than folding it into the existing paste or drop parts, lets CI turn it off alone. Another file already computes CiParts as rtrunAll minus the parts that wait for mends. I extend that mask, and its comment, to leave out rtrunImages, because a picture after a pasted image is lost on reload. Anyone running the run by hand can still ask for "images".

The image step builds a small QImage of 16 by 10 pixels in RGB32, filled red or dark green by a pick. It wraps the image in a QMimeData through setImageData, puts that on the clipboard and sends Ctrl+V. Before the paste it calls ExpectAdded with the data, true and PasteTarget(), so the letters check knows something is coming, much as I expect the other paste steps do. I should confirm that ExpectAdded accepts image-only data and reads true as "adds an object". The clipboard is handed ownership, so I must not delete the mime data myself.

For clicking, I add a helper, ObjectPoint, in the style of BorderPoint. It walks paragraphs and lines and keeps only lines that have Attrs and overlap the visible band from TopY to TopY + VisibleHeight. It collects PointOf for each character whose style has afsIsObject, nudged two pixels right so the point lands inside the object and not on its left edge. It stops looking at new paragraphs once it holds 64 points, to bound the cost of the walk. The 64 is checked only at paragraph boundaries, so a single paragraph can add more. That is fine, since the cap only limits the walk and the pick still covers everything found. If nothing is in sight the step reports "no object in sight" and does nothing, which keeps runs with no pictures harmless.

The mouse step belongs to rtrunMouse, not to images, because objects also arrive through RTF pastes and LibreOffice files. It sends press and release, and on a coin flip a double-click followed by a second release, matching the event order Qt produces. The description string records the kind of click and the coordinates, so a failing seed can be replayed and read.

What the runs should pin down: with "images" enabled, after a paste the letters check sees exactly one added object, and undo restores the starting text. Clicks on objects must not change the text. The reload fault is expected to fail under this part, and that is why CI leaves it out for now.